The examples test checks that every patch in examples/ renders through se-host. It checks the channel count, that samples are finite, that every channel has sound, and the fundamental where there is one. That is too loose to catch a quiet change in the output. The host core is moving onto the module runner, and a refactor like that could shift samples slightly without breaking any of these checks. I want the test to also confirm that each example renders exactly the samples it rendered before, bit for bit, at least on the 64-bit Linux setup where those renders were recorded.

Right now the test in this file walks through the kExpected map. Each entry gives a channel count, a per-channel fundamental, and an optional time `at` (defaulting to 1.0). For each patch the test renders through se-host, reads the sound back, asserts the channel count and that there is at least a second of frames, and then checks each channel. Every one of those checks is a property of the sound, not its exact content. A change that shifts a filter coefficient slightly, or reorders a floating-point sum, would pass all of them. Since the host core is about to be re-plumbed onto the module runner, I want a check that fails on any numerical difference at all.

The simplest way to pin exact output is to hash the samples and compare against a recorded value. I'll use FNV-1a over the bytes of each float in interleaved order. I'll memcpy each float into a uint32_t and feed four bytes, low byte first. Doing this explicitly, rather than hashing the raw memory of the vector, makes the byte order part of the definition and not an accident of the host. FNV-1a needs no dependency and is easy to audit. Storing reference WAV files instead would add binary fixtures to the repository for no real gain. A tolerance-based comparison would defeat the purpose, because the point is that the refactor must be bit-identical.

Each Expect gets a `hash` field, defaulting to 0. Because aggregate initialisation is positional, entries that relied on the default `at` now have to spell out 1.0 before the hash. That applies to filter_taps, pwm, harmonic_limit, noise_hp_sweep and drum_filter. I need to keep each patch's existing `at` unchanged while doing this. The header comment should also say what the file now checks, and the file needs <cstdint> and <cstring>.

Floating-point results are not portable across compilers, architectures or libm versions. Transcendental functions and vectorisation can differ between them. The recorded hashes come from 64-bit Linux, so I'll guard the comparison with `__linux__` and `__x86_64__`. Everywhere else the existing property checks still run, but the hash is skipped rather than failing spuriously. Even on x86-64 Linux, a different compiler or libm could in principle move a bit. That is an accepted risk, and the failure message makes it easy to diagnose. On a mismatch the message prints the actual hash in hex with a "0x" prefix and says the render's samples changed. That way, if a change in output is intended, the new value can be pasted into the table.

The test then pins one thing per example: the complete interleaved sample stream as a single 64-bit value. It runs the check before the per-channel checks, so an exact mismatch is reported even if the looser checks would pass. Channel count and frame length are still asserted first, so a mismatch in shape fails clearly rather than only through the hash.